When importing a terminal's cash sessions, each session row is already in hand, but copying it to the central database reads the same session from the terminal again by its key. That second query per session is wasted work. Sessions should be copied straight from the row already read, while lookups by key keep behaving as they do today.

Today getCodMovimento takes a terminal key and, inside one executaPasso under "getCodMovimento", runs kQMovimentoAcumulado. If no row comes back, it logs "Movimento %1 não encontrado no caixa" (or "nulo" for a null key) and returns an entry marked complete with no key. Otherwise it copies the row into movimentoacumulado and then copies the closing log through RecebeLogSTMovimento. RecebeMovimento already holds `sessoes` and reads codmovimentoacumulado from row i, but passes only that key, so every session is queried twice.

I will split the copy into a function that takes a LinhaTerminal. The header needs a forward declaration of that type. getCodMovimento becomes a thin wrapper: it runs the query in its own step (an empty result if the query fails), delegates when there is a row, and keeps the not-found logging. I could have added an optional row parameter to getCodMovimento, but a separate entry point is clearer. After a successful copy, completion becomes "no datafinal, or the log copy succeeded." RecebeMovimento then calls the copy with {sessoes, i, "codmovimentoacumulado"}. A test should check three things: no extra terminal query per session, an unchanged result and log line for a missing or null key, and that a failed log copy still leaves the entry incomplete.